The helper called after each socket read is named `paint_during_flood`, but it does more than paint during a flood. On every round it first has the panes ask for repaints afresh, and only then, during a flood, paints them. The name misleads readers, so it should say what the helper really does.

Both `on_socket_ready` and `socket_handler` call `paint_during_flood` right after `session->socket_handler()`. The first thing it does, every time, is call `trel_embedded_window::new_repaint_round()`. Only after that does it return early unless `session->read_budget_spent()` and the `FLOOD_PAINT_MS` interval since `flood_painted_at` has passed. So the name describes only the conditional tail, not the repaint-round reset that happens on every read. I'll rename it to `after_reading`, which states when it runs rather than one of the things it does. I'll keep the logic unchanged rather than split it into two helpers, because both callers always want the two steps together and in this order.

The header declaration has to follow the rename. I'll add a short comment there about the two duties and point to `FLOOD_PAINT_MS`. I'll also drop a stray blank line inside the function. Behaviour doesn't change, so existing tests should pass as they are. Before finishing, I still need to grep for any other callers of the old name.